A query whose result includes a uniqueidentifier column fails to open with error 413. That blocks reading RESTORE HEADERONLY output, which carries such columns, so the restore feature cannot list the backup sets in a file. Callers need a per-query way to read these columns as their text form, while the default behaviour stays as it is.

Today TKMQuery has no say in how a uniqueidentifier column is handled. The ODBC result set builds each TMOdbcFieldData from only the name, digits, size and SQL type, and a GUID column makes the open fail with 413. An existing test pins that refusal. I want the refusal to stay the default, because other callers may rely on it. So I'll add an opt-in boolean on the query, FGuidsAsText, defaulting to false, with a getter and setter. DoOpen in TMOdbcResultSet will pass FQuery && FQuery->GetGuidsAsText() into the field data so it can bind the column as a string. The null check matters because a result set might have no owning query.

Putting the switch on the query, rather than making GUIDs always read as text, keeps the old behaviour intact and limits the scope to callers who ask for it. The restore code will set the flag before RESTORE HEADERONLY and clear it afterwards, including when the open fails, since the query object is shared. A new test should check three things when the flag is on: the first column reports mftString, its value is the full hyphenated uppercase GUID text, and the second column still reads correctly. The existing test for refusal at open should keep passing.